The plugin's parametric object names, such as "NK_ElectricalCircuit", are spelled out as string literals in many separate places: circuit lookup and creation, the circuit shape pane, the label tool, unit conversion lists and update watchers. A typo or rename in one copy would silently break matching for that object kind. Every place should refer to one shared definition per object kind.

In this file an anonymous-namespace constant, kCircuitObjectName, holds "NK_ElectricalCircuit". GetAllCircuitObjects uses it in the traversal to pick parametric objects by a case-insensitive format-name comparison. CreateCircuitObject uses it to place a new circuit with CreateParametricAtPoint. The circuit shape pane keeps its own copy of the same string, kUniversalName, for its Setup Defaults button. The unit-conversion list spells it out again. Nothing forces these copies to agree, and a mismatch would not show up at compile time. It would show up only at run time, for instance as circuits that GetAllCircuitObjects no longer finds.

I'm putting the names into core/kinds headers, where each kind has its own kName, so the electrical kinds are grouped together. Then I'm deleting the local constant and pointing both uses at Kinds::ElectricalCircuit::kName. Keeping a file-local alias would just bring back the duplication. The behaviour has to stay identical, so the shared value must be exactly "NK_ElectricalCircuit". That matters for more than lookup: existing drawings match on the format name, so even a change in spelling would orphan saved circuits. The other files listed above need the same swap, and the remaining call sites should be checked. A test should create a circuit through CreateCircuitObject and confirm that GetAllCircuitObjects returns it. A second check should confirm that the electrical name list still includes the circuit kind.